The UTF-8 decoder's lead-byte branches are hard to read. Each one packs three assignments into a comma-operator chain, and it repeats a payload mask that already follows from the sequence length. I want them clearer with decoding unchanged, backed by a test of mixed and malformed text.

Today `next` handles each valid lead byte in its own branch. That branch sets `length`, `code` and `smallest` in a single comma expression, so each of the three branches carries its own mask: 0x1F, 0x0F or 0x07. Those masks are determined by the length: 0x7F shifted right by 2, 3 or 4 gives exactly those values. I can have the branches set only `length` and `smallest`, one statement each. Then, once the branch chain is done, I compute `code` as `lead & (0x7F >> length)`. Keeping three hand-written masks would leave room for them to drift from the lengths. The invalid-lead branch still advances `at` and returns `replacement` before `code` is computed, so no unused length reaches the new line. I'll also say in a comment that `smallest` is the overlong-form threshold, because its purpose isn't obvious from the name.

This is meant to change no behaviour, so a test should check decoding end to end. I'll use a screen case with a three-byte euro sign, a four-byte character, a lone 0xFF, an ASCII letter and a truncated E2 82 at the end. Expected output: one cell per character, U+FFFD for each malformed byte, and the cursor at column 6. The same cleanup pass also removes comma expressions and a small skip macro in the file tests. That work is separate from the decoder.